The test for a client that sends queries but never reads its answers only proves the drop at one small, hand-picked output limit, and it is skipped entirely on Windows. It never exercises the default limit that real deployments use, and it would pass even if the server dropped the client too early or for a different reason, because it only looks for the word "unread" in the log. I want this behaviour covered at both a small limit and the default limit. The test should show that the drop happens only after the limit is passed and logs the limit that applied.

Today `ServerRig` builds its `LineServer` in a default member initializer with a fixed `server::Limits` of three clients, 1000-byte lines, 4000 bytes of waiting input and 200000 bytes of unread output. Every test gets exactly those limits. `AClientThatNeverReadsIsDropped` floods client `a` with bursts of 100 lines of 900 'q's plus "?\n". It does this up to 200 times and checks after each burst that a neighbour `b` still gets "I?" back. Then it expects `a` to be dropped, expects "unread" somewhere in the log, and checks that a fresh client can take the freed place. On Windows it returns early through `GTEST_SKIP`.

That leaves two gaps. The default `Limits{}` is never driven to its edge. And the assertions are weak. Nothing proves the client had pushed more than the limit before being cut off, and the log check would pass on any message containing "unread".

To vary the limits I need the rig to accept them. A default member initializer cannot see a constructor parameter, so I move the server's construction into the constructor's initializer list. The constructor gets an explicit `Limits` parameter that defaults to a named constant holding the present small limits, so every existing `ServerRig rig;` keeps its behaviour. I prefer this to a second rig type or a template, which would duplicate the io thread and teardown logic for one test. Member order stays the same, with `io`, `turns` and `log` declared before `server`, so they are still constructed before it.

The test then loops over the small limits and `server::Limits{}`, each with a fresh rig and a `SCOPED_TRACE` of `maxUnreadOutput` so a failure names the case. I sum the byte counts that `asio::write` returns, including the partial count when it fails. This lets me assert that more than `maxUnreadOutput` bytes went out before the drop. Since each query is echoed back, the answers owed track what was sent, so this shows the cut did not come early. I also check the log for the exact text "more than N bytes of answers unread" with the configured number. That wording has to match what the server logs, which I still need to confirm. If it differs, the server message or the test changes to match.

A 1 MiB threshold plus whatever the kernel buffers on both sides needs more data before the server notices. So I raise the cap from 200 to 400 bursts of roughly 90 KB each, which is probably plenty of headroom while still ending early once the write fails. The neighbour check runs every round in both cases. The default limits also have to allow a 901-byte line and a third client, `e`, which needs a look at the defaults.

I drop the Windows skip. With the loop bounded and ending on the first failed write, the exchange should finish. If it proves unreliable under Wine, that needs fixing rather than hiding. The test should pin down four things for each limit set: the drop happens, at least the limit's worth of bytes was sent first, the log names that limit, and the neighbour and a newcomer are served throughout.